The version 1.1 window keeps its own numbering for the company fields (name, tax code, closing date, contacts), the statute maximum of offices and the start of office, even though those fields sit at the same indices as in the questionnaire windows. The two lists can quietly drift apart. I want one source of truth for these shared indices, with the version 1.1 header describing only what is really its own: the five member rows. Behaviour, tab order, key rules and the printout must stay exactly as they are.

Today the v11field namespace has a single enum, V11Field, that lists everything by index. It covers CompanyName through ContactEmail (0..7), the member columns MemberName, MemberTaxCode, GroupOffices, ListedOffices and OtherOffices (8, 13, 18, 23, 28), then MaxOffices at 33 and OfficeStartDay/Month/Year at 34..36. member() and inColumn() take a V11Field, although only the five column starts make sense there. The company and office-start entries repeat what field::GeneralField in indices.h probably already defines. I still need to confirm that GeneralField gives exactly 0..7 and 33..36 under the same names before I depend on it.

My plan is to include indices.h and narrow the local enum to a MemberColumn that holds only the five column starts. member(), inColumn() and kOfficeColumns then become typed on it, so an ordinary field can no longer be passed in as a column. I could alias the shared values inside v11field instead, but that would keep two spellings of one index, which is the problem I want to remove. The callers (keyRule, enterTarget, v11TabIndex, buildGeneralPage) need `using namespace qst::field` next to the v11field one. The contact table in buildGeneralPage changes to pairs of GeneralField, and the loops over kOfficeColumns change to MemberColumn.

Having both namespaces open brings a risk. If GeneralField also declares a name like MemberName, unqualified uses become ambiguous, so I have to check for clashes. v11TabIndex compares i against MemberName and MaxOffices, which now come from different enums. Each comparison is against an int, so that stays fine. A test should pin the layout: the shared indices hold their old values, member(OtherOffices, kV11MemberRows - 1) falls just below MaxOffices, and keyRule and the tab order give the same results for every index 0..36 as before.